Copying one chart legend onto another (and copying a legend symbol) relies on hand-kept field lists that must be updated whenever a setting is added, so they can drift from the published settings. Separately, a new legend's gradient starts right-to-left from silver to white, but the gradient's stored defaults are still the generic ones, so those starting values likely count as changed when deciding what to save. Assign should copy exactly the published settings, without double-copying aliases or position, and a fresh legend's gradient should be treated as being at its defaults.

Today `TLegendSymbol::Assign` copies visible_, width_, widthUnits_, position_, squared_, continuous_, defaultPen_ and the pen by hand, then calls `Changed()`. `TCustomChartLegend::Assign` copies another hand-picked list, from alignment_ through fontSeriesColor_ plus dividing lines and symbol, and then defers to `TKivCustomShapePosition::Assign`. Each list has to track the property tables by eye. The same shape is being cleaned out of the title, callout and area series, so the legend should follow: drop its override and let `TLegendSymbol` copy through `AssignFrom(source, Info)`, falling back to `TNotifyPersistent::Assign` when the source is something else.

Once copying is driven by the property table, some entries must stay out of it. ColorWidth is another name for Symbol.Width, and Symbol is already copied as an object, so copying ColorWidth too would set the same value twice. I mark it `WithoutAssign` with a comment saying it is an alias. Left and Top are different: setting them turns CustomPosition on. A table-driven copy would therefore force a custom position onto every target. I mark both `WithoutAssign` here, matching the shape-position table. The reworked `TKivCustomShapePosition::Assign` first runs the generic copy, which brings CustomPosition over. It then moves the bounds only when the source's customPosition_ is set.

The gradient is the second problem. The legend constructor builds a temporary `TChartLegendGradient` and assigns it, and that class's constructor calls `SetDirection`, `SetStartColor` and `SetEndColor`. That changes the values but leaves the gradient's idea of its defaults at the generic ones. It also makes legend setup depend on Assign, which becomes table-driven and copies values, not defaults. I add a small `SetLegendGradientDefaults` helper that calls the new `SetDefaultDirection`, `SetDefaultStartColor` and `SetDefaultEndColor`, which also set the values. Both `TChartLegendGradient` and the legend constructor use it. That keeps the two consistent and removes the temporary object. The marks shadow and the horizontal area series are moving to default setters in the same way.

Some things still need a look before I trust the removal. The legend prop list starts above the part I am editing, so I must confirm that FirstValue, VertMargin, VertSpacing, FontSeriesColor, Alignment and DividingLines are all published there. Otherwise they would silently stop being copied. For the symbol, I need to check that its Info covers Visible, Width, WidthUnits, Position, Squared, Continuous, Pen and, probably, DefaultPen. I also need to check whether `AssignFrom` fires a change notification the way the old `Changed()` call did, so the chart still repaints after a copy.

One ordering point: the old legend Assign copied its own fields before the position base, while the base now copies its settings first and places the shape afterwards. The placement uses the source's Left and Top directly and keeps the target's width and height, as before. A source without custom position leaves the target's bounds untouched.

Tests should pin down the following. Assigning a legend with non-default values for every published setting, including symbol fields and the pen, gives equal values on the target. Symbol.Width comes across once, and ColorWidth reads the same. A source with CustomPosition off does not switch it on in the target, and one with it on moves the target to the source's Left and Top. A freshly made legend reports its gradient direction and colours as default, so none of them is stored. Its values are still right-to-left silver to white.